The Sway and Hyprland window-list tests repeat the same handful of assertions to check that an odd window keeps its pid and lacks bounds, app name and title. I want that check written once and shared, so the two backends stay held to the same standard and stay in step.

In the Sway tree test, the odd case parses a node that has only a pid of 7 and is visible. It then asserts that a list came back with exactly one window, that owner_pid is 7.0, that bounds and owner_name are empty, and that title is "". The Hyprland clients test repeats the same six assertions on its own odd input, whose "at" holds a string where a number belongs. The duplication means a future change to what a "bare" window looks like has to be made twice, and the two tests could drift apart.

I'll add a shared predicate, only_a_bare_window_of, to a common wayland test header. It takes the optional list and the expected pid and returns true only when every one of those conditions holds. Each test then makes a single EXPECT_TRUE call. The cost is less detail in the message when this check fails, but the inputs themselves stay in each test, so the backend-specific edge cases stay where they are. The predicate must still treat a missing list as a failure.